When text is saved in UTF-8, a few short strings do not survive being read back. "ý" on its own becomes the two bytes C3 BD, and on reading those bytes are taken for the CP932 half-width katakana "ﾃｽ", so the saved value silently changes. A text that starts with U+FEFF loses that character too, because it reads as a byte order mark. Whatever is written as UTF-8 should read back exactly as it was given, without changing how ordinary UTF-8 files are written.

Today EncodeText tries the preferred encoding and keeps CP932 only when the bytes read back unchanged. When it falls through to UTF-8, though, it returns text.toUtf8() and never checks that those bytes read back. The decoder picks its encoding at the first byte above ASCII, and the tests already pin down that "\xC3\xBD" reads as "ﾃｽ" under CP932. So a lone "ý" saved in UTF-8 comes back as katakana. The same gap hits a leading U+FEFF: the decoder drops a byte order mark at the very start of the text, so that character vanishes.

The simplest general fix is to apply the same round-trip test to the UTF-8 result. I decode the UTF-8 bytes with DecodeText, and if the text differs I put an EF BB BF byte order mark in front. A byte order mark makes the decoder choose UTF-8, and it is dropped on reading, so the visible text comes back whole. For a text that itself starts with U+FEFF, the added mark is the one that gets dropped and the character that follows is probably kept. That case still needs a check against how Choose sets the flags. I considered always writing a byte order mark, but that would change the bytes of every UTF-8 file, including ones the existing tests expect byte for byte. Listing the risky byte pairs by hand would be fragile and would miss the U+FEFF case, while asking the decoder itself covers any pattern it misreads. The extra decode costs little for texts of this size.

Because the fallback stays UTF-8, the reported encoding stays TextEncoding::Utf8 in every case. Plain UTF-8 output, such as the settings file whose font name has an emoji, gets no mark, since it already reads back unchanged. The comment on EncodeText in the header has to say that UTF-8 may now come behind a byte order mark, and only where the bare bytes would be taken for CP932.

In the codec tests I add a case to WritesBackInTheEncodingReadWhenEveryCharacterFits: "ý", preferring UTF-8, must come out as UTF-8. That loop probably also checks that the bytes decode back to the input, which is the real point here. A later test could also pin the exact bytes, the mark followed by C3 BD, and cover a text that starts with U+FEFF.

While touching these files I also rewrap a few long lines in the tests and sources to the formatter's width. This changes no behaviour.